When a host asks how to display a value of the RMS Left or RMS Right meter parameter, the answer is what it measured only if the value it passes matches the parameter's current one. A host that holds its own copy of those meters, as LV2 appears to do, gets a text built from that copy's number. The meters should always show what was actually measured, whatever value the host passes in.

Right now HostParameter::getText asks processor.getParameterText for the text only when normalisedValue equals getValue(). For every other value it falls back to parameterTable::textFor. The comment claims the meters always report their measurement, but that holds only while the host's value and ours agree exactly. A host that keeps a copy and hands it back, perhaps delayed by a block or slightly rounded, gets a text derived from that number instead of the measured level. So for rmsLeftIndex and rmsRightIndex I ignore the value passed in and always ask the processor. Other parameters keep the current behaviour, since a host asking about a hypothetical value of a control needs textFor.

The other meters in the table, and True Peak, may deserve the same treatment, but this change covers only the two level meters, so I name only rmsLeftIndex and rmsRightIndex. A test should call getText on an RMS parameter with a value that differs from getValue() and expect the processor's measured text. A control parameter given the same kind of value should still get its table text, and the result must still be cut to maximumStringLength.